The worst-case memory estimate for recognising a crop exposes only its final total. Other code needs the decode-and-grey share by itself, as bytes per pixel depending on the picture format. That way it can judge, or pace, decoding separately from what recognition needs later. That per-format figure should be available outside this file, with the same values the total already uses.

Today the per-format decoding cost sits in DecodeCost, inside the anonymous namespace. It switches on header.format (PNG gets its own figure, and the fallback is 6), and WorstCaseRecognitionBytes multiplies it by the pixel count. It then takes the maximum with the plan cost and with what follows the plan. Nothing outside the file can reach that per-pixel figure. A caller that wants only the decode phase would have to copy the switch, and the two copies would drift apart.

I'll move the function out of the anonymous namespace by closing the namespace just before it and reopening it right after. The constants and helpers stay file-local. I'll also rename it DecodeBytesPerPixel so the name says the unit, and declare it in the header beside WorstCaseRecognitionBytes. The one caller in WorstCaseRecognitionBytes is switched to the new name, so the totals don't change. A test should check that each format returns the same value as before, including the fallback of 6. It should also check that the worst-case total is unchanged.